The printed or PDF plan page leaves out a plan's events, the scenario answers and the «Когда купить» table, although the window and the spreadsheet export show them. Put them on the printout, on a second page under the title when there are any, and keep very long tables from overrunning the sheet.

PlanPage today holds the chart painter, a list of Tables and the WeekRows pointer, and PaintPlanPage fills one A4 portrait page. Nothing carries the event and scenario answers or «Когда купить», so the printout drops them. I'm adding a More list of TextTable, defaulting to empty, so existing callers build the page as before and the second page appears only when More has entries. The documentation for PaintPlanPage has to say this too. A TextTable can be long, so I'm adding a limit, kMostRowsOnPage, set to 40. It sits in the header so callers and tests can refer to it. The painter cuts any table longer than that and leaves a note counting the rows left out, and it trims Bold to match. The TextTable include also moves from plan/ to report/, since the type now lives there.

The Weeks painter has to change as well. It needs an events column when the rows have events. When the plan never reaches its goal, the last row should not be bold, and a line giving the failure or never-reached reason goes below it. A plan with zero weeks must not read a row at index −1. The window's sharing code still needs a look, to fill More from the events, scenarios and «Когда купить» panels. Tests should check three things: a table of exactly 40 rows stays whole, a 41-row table shows the «ещё строк: 1» note, and an empty More keeps the output to one page.